The test, benchmark and loopback-server sources are formatted by hand, and it shows. Includes are not consistently sorted. Short guard clauses are split over two lines in some places and kept on one in others. Trivial functions like `main` or `listen` sit on a single line while their neighbours use full braces. Access specifiers and long argument lists are wrapped differently from file to file. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes produce clean, reviewable diffs instead of whitespace noise.

Today the benchmark file mixes several conventions. `QFileInfo` is included before `QFile`. `peakMegabytes`, `residentMegabytes`, `resetPeak` and the curl wait put a one-statement `if` body on its own line. `main` is squeezed onto one line. The `invokeMethod` call with its lambda and `Qt::BlockingQueuedConnection` is wrapped so the connection type trails the closing brace of the lambda. The sender class in the loopback server, the downloader test and the update-window test have the same inconsistencies, plus flush-left `public:`, `private:` and `private slots:` labels and long `QTest::newRow` chains broken at arbitrary points.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Rather than hand-tidy only the benchmark, I want every affected file to match what an automatic formatter produces under one set of rules. Then anyone can reformat mechanically and reviewers stop seeing layout churn. The rules I settle on do not all follow what most of the code already leans towards. Short single-statement `if`s go on one line. Functions always get their braces on separate lines, even one-liners. Includes are sorted. Access specifiers are indented two spaces inside the class. Long calls are broken at a fixed column, with a lambda argument put on its own lines when the call doesn't fit.

I considered leaving the one-line `main` and `listen` as they are, since they read fine. But keeping them would mean the formatter and the code disagree, and the whole point is that running the tool is a no-op afterwards. The same goes for the `Content-Length` raw responses and the `status` helper in the downloader test: their wrapping is decided by the line limit, not by taste.

The edge case that matters is that nothing semantic moves. Every condition, return value, string literal and the order of `newRow` columns has to stay byte-for-byte identical apart from whitespace. That includes the reset message, the "%URL%" placeholder text and the `"5"` written to `clear_refs`. Reordering includes is only safe if no header depends on being included after another. `QFile` and `QFileInfo` are independent, so that one is fine. Other test and support files probably need the same treatment, and I should run the formatter over all of them rather than stop at these.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds, the downloader and update-window tests pass with the same rows, and the download benchmark still runs its single iteration and compares sizes as before. Ideally a formatter check over these sources reports no differences, which pins the style going forward.